Fetching a web document currently holds the whole response body until the download finishes, with no cap on its size. A very large or endless response can grow memory without bound. The download may also stall, because the shared connection layer reads only a little ahead of whoever consumes the reply. Fetches should take in the body as it arrives. They should fail with a clear "document is larger than N bytes" error once the shared reply size limit is passed.

Right now `WebDocumentFetch::start` issues the GET through the shared `GuardedNetworkAccessManager` and only connects `finished`. `replyFinished` then checks the network error and the HTTP status, and on success calls `reply->readAll()`. Nothing reads the body while it is in flight, and nothing bounds it. The guarded manager reads only a little ahead of its client, so a reply that nobody drains until `finished` probably stalls or buffers unevenly. Also, `readAll` accepts whatever size arrives.

I'll reuse the manager's own `readBody` helper rather than invent a separate cap here, such as checking Content-Length or setting a read buffer size on the reply. On every `readyRead` it appends into a new `m_content` member, declared next to `m_reply` in the header. In `replyFinished` I take `m_content` with `std::exchange`, so the member is left empty, and call `readBody` once more to drain anything left. Only then do I check the error and the status. If that call reports failure, the result error is "The document is larger than %1 bytes", filled from `ReplySizeLimit::maxBytes()`. This check runs before the network-error branch, so an oversized document reports its size rather than whatever error the reply carries. On success the accumulated bytes are moved into `result.content`. The MIME type, base URL and 200 handling stay as they are.

A test should serve a body that arrives over many `readyRead` signals and assert the content is complete and in order. It should check that a body just under the limit succeeds and one over it yields the size message. It should also confirm that non-2xx responses still produce "HTTP <status>".